Whatever a program puts on screen before the browser page is open is lost. A notification balloon raised early never appears, and a message box asked before any page exists is answered at once with nothing, so the program carries on as if the person had dismissed it. Reloading the page has the same effect: the new page starts empty. A page that opens late, or reloads, should show everything the programs currently display, and a waiting question should stay open until a real person answers it on whichever page is there.

The server tracks very little about each program. When a framed message carries a "q", `note_question` parses it. If no page is connected, it sends back `{"t":"answer","q":…}` with no choice at once, so a `MessageBoxW` called before the screen opens returns straight away. If a page is connected, only the question's number goes into a set. Windows, tray icons and balloons go out to the pages connected at that moment and are then forgotten. A page that connects later, or a page that reloads, therefore starts from nothing.

My fix is to have the server keep, per program, the current state a page needs and replay it to every new page. That state is the last frame for each window with its z order, each notification-area icon, the balloon on display, and every question still unanswered, stored with its full frame rather than just its number. Entries must be dropped when a window is gone, when an answer arrives, or when a balloon ends through its hide, timeout or click notice. Document frames are large and I leave them out; a new page asks for documents whole. Putting a size cap on the frames I parse keeps a single big frame from becoming costly. The balloon's timeout probably should count only time it was actually on display on some page, so a balloon shown before any page exists is not already expired when the page arrives. Once questions wait indefinitely, the old behaviour of answering with nothing when no page is present has to go.

A waiting question now blocks its program until a page answers it. Because of that, an end-to-end test needs a way out if it stops early. I will have `platform::screen_link::shutdown` run from a scope guard so the message box thread returns and `std::async` can join.

The test adds an icon with `NIF_INFO` and a 30-second `uTimeout`, then starts a `MB_YESNO` box on a separate thread, and only after that opens the screen. It checks four things. Both the balloon title and the box body are drawn. The box's future is still pending. After `location.reload()`, checked through a window flag that the reload clears, both appear again along with the document's `[data-h]` nodes. Clicking the last button returns `IDNO`, which shows the answer is routed from the reloaded page. A server-level test can separately cover that windows that are gone and icon frames that have been replaced are not replayed.